The status-bar warning about unsaved measurement data gives only a count of segments. It does not say whether any of them exist only in memory and will be lost when the program exits. Users need that distinction, so they can decide whether it is safe to quit. The warning should state how many segments are held only in memory.

Today showUnsaved takes a single count. It returns early when the label's visibility already matches n > 0 and a "count" property stored on lblUnsaved equals n. Otherwise it rewrites the text "未保存の測定データ: %1 区間" and stores the new count. The view probably already carries unsavedInMemoryOnly, so I pass both fields from saveUnsaved and showView, and the header declaration changes with them. With two numbers, caching only n would miss a change in the in-memory figure. Rather than keep a second property, I build the full text first and compare it against the label's current text. The text then serves as the cache key, which avoids repainting on every timer tick. It also drops the count property, so nothing stored on the label can drift apart from the displayed text.

When n is 0 the text is empty and the label hides, and the timer still stops as before. The in-memory clause is appended only when inMemoryOnly > 0. A test should check three cases: the plain message when nothing is memory-only, the extended message when some segments are, and that a change in inMemoryOnly alone with n unchanged still updates the label.